Several places in the code, among them the finger record writer and the atomic file replacer, each split a file path into its directory and its name by hand. They should all split it one way, in one place, so that "." and "/" are handled alike everywhere and the copies cannot drift apart.

In FingerStorage::write_file I find the last '/' in the path myself. From that I build the directory: "." when there is no slash, "/" when the slash is the first character, otherwise the text before the slash. The name is what follows the slash. I then pass the directory to trustedpath::openDirectory. atomicfile::replace repeats the same split. The trusted-path code is where directories get opened and checked, so the split belongs beside it. I am adding splitPath there, plus an openParent that splits the path, opens the directory and returns the descriptor and the name together. write_file then makes one call and keeps its log message and its FILE_NOT_FOUND return unchanged.

The split itself has to stay the same, so both "." and "/" keep working. A trailing slash still yields an empty name. I am not sure write_file rejects that, so it needs a look. A test should cover a bare name, "/x" and "a/b/c".